Under the bwrap sandbox, the stored cases folder and its expected outputs are supposed to be out of the solution's sight. Today a solution can see them anyway if its command line names that folder, or a file in it, by absolute path. The folders hidden on purpose should stay hidden whatever the command names. The command's own program must still run, and files it names under /tmp must stay readable.

Right now `choose_sandbox` passes every command word that starts with '/' to `Sandbox::expose`. `expose` binds the word read-only into the sandbox whenever `hides` says it is hidden, and `hides` treats /tmp and the deliberately hidden folders alike. So naming the cases folder as an argument undoes its hiding, and because nothing checks for a folder, the whole tree of inputs and answers shows up. I'll separate the two reasons for hiding. `hides_on_purpose` covers only the configured folders. `expose` will take only regular files that resolve. It will refuse anything hidden on purpose unless that file is the program itself: the command's first word, or the judge's own executable, which the constructor exposes that way. Other files are exposed only when they sit under /tmp, where nothing but the private /tmp would hide them. I am not dropping exposure from hidden folders altogether, because the program may well live inside one and still has to run.

The test needs a cases folder outside /tmp that holds one case. The misbehaving solution peeks at that folder by name and then hands off to the real pro3 solver. Under bwrap the folder must be invisible, so the verdict is OK. Without bwrap nothing is hidden, and the peek shows up as WRONG ANSWER.